The printed or PDF report of a job is one page today. It shows the details, the sheet, its results table and what the indices mean, but it gives no guidance on which multiplier to change first. A reader can see that an index is high and still not know which change would help most. The report should gain a second page covering each end, origin and destination. For each end it should give the index and its band, the heaviest object and the highest frequency for an index of 1.0, and each multiplier with the effect of fixing it. When there are no figures to give, the report should stay a single page.

PaintReport today handles the whole report in one pass. It enters the job into a Form1, sets the painter to points using logicalDpiX over 72, and draws the header, the sheet, the table and the meaning. Then it restores the painter. Its caller, PagesOf, reports a page count fixed at 1 and ignores the page argument its paint callback receives. So nothing past the first page can reach the output, even though ReportPages already carries a count and a per-page paint function.

The redesign logic belongs in the lifting library: the multitask sheet engine and Redesign. My plan is to build a lifting::SheetEngine from the job, entered the same way Form1 is, with EnterableJob and input.job.calculated. Then I ask Redesign for a pair of EndAdvice. Redesign returns an optional, so that tells me whether a second page exists at all. ReportPageCount returns 2 when there is guidance and 1 when there is not. PaintReport gains a page parameter, and PagesOf passes the count and the page index through. I also change the comment on PagesOf, which still says "The one page of a job".

I could put the guidance under the meaning on the first page. That page is already full, though, so a page of its own is cleaner. I also move the point-scaling setup out of PaintReport into a small InPoints helper that takes a lambda. Both pages then get the same save, scale, antialias and restore, without copying that code. The body of the old PaintReport becomes PaintSheetPage, which paints into the rectangle it is given.

The redesign page repeats the footer and the job title, or "Untitled job" when there is none. It has a heading, a short note on why fixing one multiplier multiplies the index, and one block per end. Each block has a colored dot for the band and a bold line with the index and band name. Then comes a line giving the heaviest object in the job's mass unit and the highest FM-table frequency, or "none". Last is a fixed-width column table with one row per factor. The final "What to do" column takes the rest of the line and wraps to at most three lines. It shows the advice plus any shares, and it stays blank when the factor is already at its best.

There are some edge cases. An end with no index cannot get figures, so it shows "No figures can be given" followed by the reason, and it skips the table. GuidanceOf runs the engine both for the count and again for painting. That is wasteful but deterministic. If page 1 is requested and there is no guidance, PaintReport draws nothing rather than failing. I should check that the printing path honours the count in the same way WritePdf does. Long block heights could overflow the page; with two ends and a handful of factors that seems unlikely, but it is worth a look.

The dishwasher test that writes a PDF headless should extract the text and find "What to change first". It should find the origin headline with index 1.39. It should find the HM 0.50 rows, with indices 0.70 and 0.75 at 1.00 and the "Bring the load closer" advice. It should also find the heaviest objects, 14.3 lb and 13.3 lb, with "none" for the frequency at the origin. Together these confirm the page exists, the numbers match the sheet, and everything stays vector text.